Tests drive the form by pressing controls named in plain strings, such as press("Command29"). A misspelled or renamed control compiles fine and only shows up as a confusing failure, or no failure at all, when the test runs. Naming a control that does not exist should fail at compile time instead.

Today the fixture's press helper and app.raise take a control name as a string, either a plain literal or a u"" literal. Nothing checks that the string matches a real control. A typo like "Comand29" would compile. Since app.raise returns false when there is no handler, the press would probably do nothing, and the test could even pass by accident. The module tests call press from their pick and create helpers and inline in TemplateNamesOnlyRebuildTheGrid, always with names like "Combo7" and "Command29".

I want press and raise to take a typed control identifier, ControlId, so the compiler rejects unknown names. I could instead keep strings and check them against a list at run time, but that still only fails once the test runs. Every call site in the test files has to move to the identifiers, including Combo1, Combo5, Command1, Command4, Command5, Command19, Command20, Command22, Command27 and tsitei. The check that Combo5 has no handler should still return false, so the typed version must keep the same "has no handler" meaning.